The native elementwise path writes its provenance and node-id results into caller-supplied output arrays. Today it checks only contiguity, writability and item size. An array that is too short, or that has the wrong integer signedness, is not rejected. The native code can then write past the end, or fill the array with mis-typed values. Such arrays should be refused with a clear error that names the offending array.

`OutArray` opens its buffer with PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE and asserts through GLUE_INVARIANT that the itemsize equals sizeof(T). `run_elementwise` then writes `job.n` entries into each of `out_prov` and `out_nodes`. Nothing compares the buffer's length with `job.n`, and nothing checks signedness. A uint32 provenance slot would accept an int32 array, and the int64 node-id slot would accept a uint64 array. The invariant is also worded as an internal assertion, not as a user-facing error about a specific argument.

Other sites need the same check. The bulk node-creation path builds its int64 output the same way, and the old `writable()` helper is going away. So I route all of them through one `glue::Buffer::writable_ints(arr, is_signed, itemsize, n, what)` and stop patching each caller separately. `OutArray` derives the signedness from `std::is_signed_v<T>`, the size from sizeof(T) and the length from `job.n`. Each call site passes a label such as "the provenance array" or "the node-id array", so the message says which argument is wrong. Since `job.n <= 0` still returns early, empty jobs never validate their outputs. Tests should pass a short array, a signed provenance array and an unsigned node-id array, and each should raise instead of writing.